The read path of the USB CDC-ACM serial driver has several internal helpers that only work correctly when the device's spin_lock is held. Examples are the ring reset, raising receive events, the data-arrived and nothing-arrived completion paths, and the copy from the read buffer into a request. That requirement lives only in comments like "spin_lock held". A caller that forgets the lock corrupts ring state and no one notices. The requirement should be checked: static analysis should flag a wrong caller, and a debug build should stop at the point of misuse.

Today these read-side functions touch ring and request state with no protection of their own. acm_read_ring_reset_locked works out outstanding descriptors from desc_end and data_in_pending. acm_raise_receive_events updates history_mask from wait_mask. acm_read_data_arrived advances desc_end and adds to read_buffer_bytes. acm_read_nothing_arrived may call acm_hold_read_timer_for_suspend. acm_read_copy_from_buffer walks desc_begin through desc_end. Each of these relies on the caller holding fdx->spin_lock. The only statement of that is a comment, or in the reset helper's case the "_locked" suffix. Comments drift as code changes, and a missed lock here shows up as rare corruption rather than a clear failure.

I want two layers of checking. First, a _Requires_lock_held_(fdx->spin_lock) annotation on each static helper, so Code Analysis can follow the lock through callers in the same unit. Second, a runtime ACM_ASSERT_LOCK_HELD(fdx) at the top of each body, which also covers callers the analyzer cannot follow. I am doing the same thing in the write, queue, purge and read-timeout code. Purge also gets the opposite pair, _Requires_lock_not_held_ with ACM_ASSERT_LOCK_NOT_HELD, for the path that must run unlocked. Helpers that used UNREFERENCED_PARAMETER(fdx) now reference fdx through the assert. I could rename everything to a _locked suffix instead, but that is still only a convention, and neither tool can check it.

There are edge cases. acm_read_data_arrived and acm_read_nothing_arrived say they release the lock before returning. A plain _Requires_lock_held_ claims the lock is held at entry, but says nothing about what happens at exit. If the analyzer complains that the lock is unbalanced, these two may need _Releases_lock_ instead, so I need to check the release sites. The assert has to sit at entry, before any release. The macro presumably compiles to nothing in free builds, and I should confirm that. It also needs a way to tell that this CPU is the lock owner, which a bare WDFSPINLOCK does not provide. How the macro records the owner needs a look. acm_read_copy_from_buffer is not static, so its header prototype may need the annotation too.

To test, run a checked build with traffic, timeouts, purges and suspend/resume, and confirm no assert fires. Then call one of the helpers deliberately without the lock and confirm the assert trips. Finally, run Code Analysis and confirm it reports no new lock warnings on these helpers.